When a catalogue is saved, it can name a default language that it no longer lists, for example after that translation was deleted. The saved default should always be a language the catalogue actually lists, so the file stays consistent when it is opened again.

Right now the save path probably writes whatever language is chosen as default straight into the catalogue text built by BuildCatalogueText. Nothing checks that choice against the entries. So if the user deletes the translation that was the default, the file ends up naming a language it doesn't contain. I want a small pure function next to ReadCatalogue. It takes the chosen default, the default the catalogue had when it was opened, and the entries, and returns a listed name. I'm putting this in the catalogue code rather than in the window's combo-box handling because there it can be unit-tested without Qt.

The order of preference is: keep the chosen default if it is listed. Failing that, fall back to the opening default, but only if it is non-empty and listed. Otherwise use the first entry. With no entries there is nothing to pick, so the chosen default stays. The test needs to pin down each of these branches: the chosen default kept, the fallback to the opening default, a stale or empty opening default falling through to the first entry, and an empty list returning the chosen value unchanged. The save code in the main window still needs to call this with the default remembered at load time.